The JSON float formatter lays out shortest round-trip digits by hand. It calls to_chars in scientific mode, pulls the exponent and mantissa digits back out of that text, and then builds exponent or plain notation itself. This string handling is hard to follow and easy to get wrong. The same digit layout is probably needed elsewhere in the project. Float output should come from one shared shortest-decimal facility, and the JSON text it produces should not change: the same exponent switch points, the same forced ".0", and "null" for non-finite values.

Today append_float writes "null" for non-finite input. Otherwise it writes the value into a 32-byte buffer with std::to_chars in scientific format, finds the 'e', parses the exponent with from_chars, skipping a '+' if present, and copies the mantissa digits without the dot into a second buffer. If the magnitude is nonzero and below 1e-6 or at least 1e21, it writes the first digit, a dot, then the remaining digits or "0", then the raw exponent text from to_chars. Otherwise it builds plain notation by hand. A negative exponent gives "0." plus zero padding. If the digits fit in the integer part, it pads with zeros and appends ".0". Otherwise it puts a dot inside the digit string. The sign is written once, before either branch.

I want to replace all of that with rt::ShortestDecimal. It exposes negative(), digits(), exponent_text() and append_plain(out). The JSON-specific decision stays here: which magnitudes use exponent form and how the mantissa looks, including a forced ".0" for a single digit. The generic digit extraction and plain layout move into the shared type. Since append_plain now covers the plain branch, I assume it writes the sign itself, so the sign write in this file moves into the exponent branch only. I still need to check that append_plain really emits the '-' and produces byte-identical output: "0.000001", "100.0", "1.5", and that -0.0 stays "-0.0". I also need to check that exponent_text() matches to_chars, for example "e+21" and "e-07". The <array> and <charconv> includes go away.

Tests should cover the boundaries 1e-6 and 1e21 and the values just either side of them. They should also cover negative values in both branches, zero and negative zero, integers like 1e20, fractional values that need leading zeros, and NaN and infinity giving "null".